Script commands do not say how many pipe-separated fields they take, so a line whose text itself contains a `|` is read inconsistently. For example, a "Write to Text File" line meant to write "A|B|C" gets split into extra fields. Each command should have a fixed field count so that stored lines are laid out and looked up predictably. Text that has to contain pipes should be written in quotes. The tests that relied on the old loose reading need updating to match.

Today a command table entry lists only its name, kind, handler and parameter roles. Nothing tells the reader of a script line where that command's fields end, so a pipe inside the text of "Write to Text File" probably counts as a separator. The predefined-variables test relied on that looseness: it wrote `$SILENT$|$WIZARD$|...` unquoted and expected the pieces back. I plan to give each entry a field count: 3 for "Write to Text File", 2 for "Set Variable" and 1 for "Terminate with Exit Code". "Terminate Install" keeps no count and no parameters. With the count known, the stored layout probably packs blocks more tightly, which is why the stored-script test's second-block lookup moves from index 4 to 3, and reading past the end moves from 5 to 4.

I prefer a declared count over inferring it from the highest parameter index in the role list. "Write to Text File" only lists roles 1 and 2 but gets 3, so the role list alone does not give the count I want. I still need to check how the parser treats a line with more fields than declared, and that every other command registration is given a count or a sensible default.

For the tests, the predefined-variables case should quote each text so its pipes stay literal, and it should still yield exactly two output lines. The silent wizard test should check only $R1$, $R3$ and $R4$, expecting "NEXT $R3$ NEXT". That keeps it pinned to the point that every enabled page runs forward and a skipped page leaves its variable unset. The stored-script test should pin the new block indices, including the empty result one past the end.